Popover arrow directions are plain unsigned integers today, so any number, or a value of an unrelated option set, compiles wherever a direction is expected. Directions should be a distinct type that still combines as a bit set with |, & and ~. Popovers should also stop depending on one runtime class having wholesale private access, with presentation handled by its own owner instead.

At present UIPopoverArrowDirection is an alias for unsigned, and its Up, Down, Left, Right and Any values are constexpr integers. A bare literal therefore passes into presentAt, and so would an autoresizing mask. I'm making it an unscoped enum with unsigned as the underlying type, keeping the same bit values and names so callers still write UIPopoverArrowDirectionUp. The shared NS_OPTIONS_OPERATORS macro supplies |, &, ~, |= and &=, and each returns the enum type. I'm not using enum class. That would force a qualified name at every call site, and for a bit set it gains little over the unscoped form, which still turns into unsigned implicitly. UIViewAutoresizing moves to the same pattern. The modal transition style, which is a plain choice and not a bit set, becomes an enum class with constexpr aliases for the old names.

The friend changes from UIKitRuntime to Presentation, the same switch the window and view controller make. Presentation needs a way to build the popover's view tree, so I'm adding a private mountContainer(CGRect windowBounds) that returns a UIView&. It lays the panel and the content out on a container that covers the window. I still have to check every caller that combines or compares directions, and every place that used to reach into the popover through UIKitRuntime. A test should show that Up | Left keeps both bits, that the result stays the enum type, and that a popover mounted on given window bounds has its container filling those bounds.